When the active mode has edits that are not written to the processor, saving a preset file ignores that question. Users should be able to choose whether those unwritten edits go into the file. The app should also stop treating the work as saved to a file when the file leaves those edits out.

Today Config7::encode() just calls PresetFile::encode() without any choice, and Config7::save writes the file and then calls Device::markSavedToFile() whenever DiskFile::replace succeeds. So a file can lack the active mode's unwritten edits while the device still counts as saved to file, and the prompt about unsaved changes on close would no longer appear.

I'll thread a PresetFile::ActiveEdits argument through encode and save and pass it to PresetFile::encode. I mark the device saved only when the file holds everything. That means the edits were included, or DataCenter::activeModeEdited() reports no edits, so leaveOut loses nothing. I'd rather have the caller state the choice than have Config7 read DataCenter to decide what to encode, because the UI asks the user. Callers in the home page and the close flow need updating.

Tests should pin down three cases. A leaveOut save with edits pending keeps unsavedChanges true. An include save clears it. A leaveOut save with no edits still clears it.